Text fields with a style sheet behave unlike Flash in several ways. Selector names are lower-cased, so scripts read back different names from what they wrote. Assigning text does not re-parse it as mark-up. `p` and `li` make paragraphs even when no style asks for it. `span` and `font` pick up tag-selector styles. Assigning a non-StyleSheet object to `styleSheet` is dropped instead of being kept and read back. This needs to match Flash so styled content renders and round-trips correctly.

Today ParseCss and the StyleSheet setStyle/getStyle natives lower-case selector names, and FindStyle compares them exactly. Scripts therefore see ".red" where they wrote ".Red". I'll keep names as written everywhere and make FindStyle compare case-insensitively, so mark-up still matches whatever its case. The class attribute no longer needs lower-casing either. The header comment on TextStyles and the CssRules comment should drop "lower case". With a style sheet, setText should behave as mark-up and go through setHtmlText.

There is a problem when a field first gets a sheet. It seeds m_styledSource from htmlText(), but at that point m_styles is not yet set, and on a field that is not HTML htmlText() returns the plain m_text. So I'm splitting the HTML generation into a private generatedHtml() and calling that directly. In ParseHtml, font, textformat and span skip the tag-selector lookup. With a sheet, only `display: block` makes a paragraph. The styleSheet setter keeps any non-clip object. A test should check that CSS keeps ".Red,A:Link" and that `<p>p</p>` under a sheet adds no break ("br\rn\rxp").